On the education page, Back (home) and the lesson chooser are refused only while the record clock shows a busy state. If the record page is still sending a take's opening settings before playback, or replaying a take, the clock is idle, so the page leaves or opens the chooser mid-song. The page's own tab buttons already refuse in that case. Back and the chooser should refuse too, with the same messages.

Today the homeBtn and lessonBtn branches of eduwindow::buttonClicked test RecordClock::isBusyState (state). That sees only what the clock shows. The record page's pre-send of a take's opening controllers, one message a tick, runs while the clock sits idle. The recorder tracks it as pending work, and its own isBusy() counts that along with the clock, as startRecording and prepareEventPlayback now use it. The tabs already wait for it, so the page is inconsistent. I'll add a private eduwindow::isBusy() that asks the container (owner->isBusy()) so the rule lives in one place. With no owner it falls back to songRecorder.isBusy(), since then only this page's recorder can run. I won't patch the state check with extra conditions here, because that would duplicate the rule.

The test fills a take with 3000 controller events before one note, so the pre-send stays running through the clicks, and asserts the clock is idle. The lesson and home clicks each give their existing box, in that order, the page stays visible and the chooser stays closed. The voice tab answers the same way. After stopRecording ends the pre-send, Home works with no box.